The frame classes can't support a derived frame that reads its look from the host form, never draws from a theme, or only repaints on theme changes. Today `Loaded` always writes border style and icons back to the form. `Themed` and theme messages always hook or unhook the frame. Derived frames need these behaviours switchable.

Right now `TTeDefaultForm::Loaded` pushes `borderStyle_` and `borderIcons_` onto the owning `TCustomForm` whenever one exists. A frame that takes its look from the form would then overwrite the form with its own defaults. I'm adding a protected `readsForm_` flag. `TakeFormLook` fills the fields without writing back, and `Loaded` skips the setters when `readsForm_` is set.

On the theme side, `TTeForm::Themed` only asks `IsObjectDefined`. `SNMThemeMessage` calls `SetActive(true)` or falls back to deactivation on `tmChanged`, `tmApply` and `tmReleased`. I'm adding two protected flags, both true by default so existing frames behave as before. `themeable_` forces `Themed` to false. With `themeSwitches_` false, those messages just call `Update()` and never touch `Active`.

I'm keeping flags rather than virtual overrides so derived classes only set fields. The header also opens the NC left-button-down, button-up and mouse-move handlers and the syscommand handler to subclasses, and makes `Maximize`, `Minimize`, `Restore` and `Close` virtual; `WMEraseBkgnd` gains a background-request clip.

Tests should pin three things. The form's border style and icons stay unchanged after `Loaded` when `readsForm_` is set. A theme change with `themeSwitches_` false leaves `Active` as it was. `Themed` returns false whenever `themeable_` is false.